An MP3 file that has no Xing, Info or VBRI header reports no length until it has played for a while. Until then, anything that asks for the track's length fails, such as the MPRIS metadata or seeking. Such files should report a usable length as soon as they are opened.

Right now CMP3DirectShowTrack inherits GetLength from CDirectShowTrack. For a headerless MPEG audio file the pipeline cannot tell a duration early on, so the base call ends up throwing because the length cannot be had. The decoder only learns the length after playing a while. I want to estimate the length from the file's frames once, in RenderFile, keep it in an optional member, and override GetLength. The override prefers the pipeline's Duration() whenever it has one, since that is exact. It falls back to the estimate next. Only when both are missing does it defer to the base, which keeps the throwing behaviour. I do it here rather than in the generic track because only MPEG audio frames can be counted this way.

The estimator lives in a separate Mp3LengthEstimate unit and needs tests of its own. Those tests should cover a CBR file without a header, a file with a header, and a non-MP3 or truncated file, where it should give nothing. The MPRIS callers are moving to LengthOf, PositionOf and TrySeek, so a length that still cannot be found leaves mpris:length out instead of failing. One case needs care: the estimate is reset on every RenderFile call, so reopening a file never keeps a stale value.